Reading a long result through a store cursor on PostgreSQL waits for the server to send every row and keeps the whole result in memory before the first row can be walked. Long scans, such as the pairing walk over the metering readings, should be able to start at once and hold only a row at a time. This should be opt-in per cursor.

Right now the PostgreSQL engine runs a statement and keeps the complete PGresult. next() just advances m_row up to m_rowCount, so a scan of the metering table waits for all of it and holds all of it. A store file already steps through rows one by one, so only the server engine needs new behaviour. I'm adding an opt-in switch, a cursor flag that goes down to the engine through a virtual whose default does nothing. The PostgreSQL engine then sends the query as the unnamed statement and turns on single-row mode. exec() returns once the first row, the final status or the failure arrives. next() fetches each following result. A failure that comes in partway through has to fail the walk and must not read as the normal end of the rows. I keep it off by default because while a stream is open the connection can run nothing else.

Several edge cases matter. A statement that returns no rows should report rowsAffected and then end the stream. Rows left unread when the cursor runs again or is destroyed have to be cancelled and drained, or the next statement fails. Inside a store transaction the rows should come all at once, probably so that a walk left halfway does not get in the way of the transaction's other work; how I tell that the store is in a transaction still needs a look. The test should cover several things. All 3000 rows must come back in order. A walk abandoned halfway, twice on the same cursor, must leave the connection usable. An abandoned walk inside a transaction must still commit. On PostgreSQL, a division error on a later row must leave ok() false with "division" in lastError().